Today, device 0 can only render a playback to a WAV file, and its output level is always the synthesizer's default. Practice users want to save a run in FLAC, Ogg Vorbis or Opus, chosen by the file's extension, and to set device 0's output gain. Opus recordings must come out at 48 kHz, since that is the only rate Opus takes.

Right now open_synth gives FluidSynth the device's sample_rate for "synth.sample-rate", never touches "synth.gain", and calls fast_render_start with that same sample_rate, a wav_path and wav_append. The writer therefore has no idea which format it is producing. The open_request already has two new fields. render_format holds the RENDER_* value, filled in from the practice render_path's extension. gain defaults to -1, which means "leave the synth's own". So the open path has to honour both. For Opus, resampling afterwards would be extra work and lose quality. It is simpler to have the synth itself run at 48000 when render_format is RENDER_OPUS, and to pass that same rate to the renderer so the file header agrees with the samples. Gain is applied only when request.gain >= 0, so the default of -1 leaves FluidSynth's own value in place.

fast_render_start needs a format parameter, and its definition probably needs to dispatch to our own WAV writer or to libsndfile. That still needs a look, including what happens when render_format_built rejects a format. Tests should check that an .opus render reports 48 kHz even when the device rate differs, that a set gain changes the level while -1 does not, and that a WAV render is unchanged.